Typing a whole date into a date edit does not reliably give the date typed. Whether it works depends on the date already on view: a day such as 31 or 29 can be turned away or altered when the month or year showing lacks it. A click or a cursor key in the middle of typing can also bring back the old date, and an impossible date like 31/04 can be dropped without a word. What the user types should stand as typed. A date no calendar has should be refused with a message, with the focus returned so the user can correct it. This matters because wrong invoice due dates get stored.

Today `DateEdit` is a thin `QDateEdit`. Its constructor does little more than install an event filter on `lineEdit()`, so typing goes through Qt's own section handling. That handling probably checks each section against the date currently held. Typing "31" over 30/11/2026 is then checked against November before the month is reached, and gets refused or clamped. The same goes for 29 over a February that is not a leap year. The typed text and the held date also drift apart, so a click, a cursor key, or the window losing activation can make the widget re-show the old date.

The way I want to fix it is to read the edit's text myself as three runs of digits around two slashes: day, month, year, of up to 2, 2 and 4 digits. I only build a real date when the user leaves the edit or presses Enter. The digit rules are local to a part. A part typed full moves on to the next one. A first digit that cannot start a longer day or month, such as 4 for the day or 5 for the month, is that part on its own. A digit that would make a day over 31, a month over 12, or a part of zeros is refused with the typing-refused message. A digit past the year is refused too. On leaving, a one-digit day or month is read as it stands, so "3/01/2027" becomes 03/01/2027. A text that is no date yet, or is no calendar date, gets the not-a-date message, stays on screen, leaves the stored date unchanged, and takes the focus back to its day.

I considered two alternatives. One is overriding `validate`/`fixup` on the `QDateEdit`. That still runs through Qt's section logic, which is tied to the date on view, and that tie is the thing I need to break. The other is turning the field into a `MaskEdit`. That would probably lose the `date()`/`setDate()` interface the windows rely on. Keeping `DateEdit` but owning its keystrokes seems the smallest honest fix.

Other pieces move with it. The invoice's two date edits need checking through each way into them: Tab or Enter from the input before, a click, and a double-click on the year. I also need to check that Gerar Vencimentos and Gravar store the date as typed. The slip press should refuse a due date that is blank when stored. Those have their own tests elsewhere.

In this file I add a helper, `EnterByTab`. It puts the focus before the edit, sets the starting date, tabs in so the day is selected, and clears any message boxes. Then come three tests. The first crosses four dates on view (30/11/2026, 28/02/2027, 14/12/2026, 10/02/2027) with eleven typed dates, some real and some impossible, and three ways of leaving: Tab, Enter, and going to another window and back before Tab. It pins that the text is kept while typing and after leaving, with no message while typing. A real date must be stored, and Tab must move the focus on. An impossible date must give exactly one not-a-date message, keep the old stored date, and keep the focus. Retyping the day as 28 and tabbing away must then store the corrected date.

The second test covers a click at the month's start, a click on the year, End, and Home in the middle of typing. It checks that the typing survives and continues where the cursor went. The third test goes through the part-by-part rules above one case at a time, including the exact refused digit and the text it was refused against.